The pay form applies different rules to a row's pay type depending on how it is entered. A typed code is checked only for existing in the pay year, and on the expenses grid for computed codes. The picker checks only for counter pay types. The tulot/vähennykset page rule catches a wrong-kind row only after the row exists, then deletes it. Whether the code is typed, picked by double-click or picked for a new row, the same pay types should be refused, with the same message, before any row is made.

Today `onCheckCell` refuses typed text only when it is not a positive number or `HaePLRecord` fails. On `RxMD_kulut` it also asks `laskettuKoodi`, which always reads `RxMD_kulut` for the current code. The page rule lives only in `LaskeGridRivi`: it reads `m_kirjaus->sivu` and `PLTyyppi` and deletes an income row on the deductions page, or the reverse. Headings (type 1) are never refused here. Counter pay types are caught only inside the picker's OK. `PalkkalajinValinta` opens the picker filtered by `Tyyppi`, but "Kaikki" still lists the other page's kinds.

I'll merge these checks into one routine, `rivinPalkkalajiTorjutaan`, that takes the dataset being edited. It refuses in this order: an unknown code, a computed code, a heading, the wrong page, then a counter pay type. The cell check and the picker both call it, the picker through a `Torjunta` callback built on `DS_Muokkaus()`, so a refused pick warns and leaves the picker open. The page test moves into `sivulleKuulumaton`, keyed on which dataset the row is in rather than on `sivu`. `LaskeGridRivi` keeps it as a fallback for rows made some other way. When the picker passes a number with no typed text, the message needs that number. A code equal to the row's current one stays accepted. Tests should cover each refusal through typing, double-click picking and "Lisää rivi", including the 5600, 8410 and 1110 page cases, and check the exact message.